If a program is saved under a name the assembler also uses for one of its output files, assembling it writes that output over the program, and the source is lost. Examples are prog.txt with a listing turned on, prog.vxm, prog.hex with HEX output on, or prog.sym. The Editor should notice this before the assembler runs. It should then refuse to assemble, tell the user which generated file would replace the program, and suggest saving it with the .asm extension. Running the program afterwards must not hand anything to the simulator.

Right now `run_assembler` gets the outcome file's path first and deletes any stale copy of it. Next it settles the listing kind (if both marks are set, the instruction listing wins). It then builds the argument list inline with `editor::assembler_arguments` and starts the assembler. Nothing compares the files the assembler will write against the source. The assembler derives the object, listing and HEX paths from the source name and also writes a symbol file. A source whose extension matches one of those outputs therefore gets overwritten by it. Even the outcome path can collide, if someone opens that file itself as a program.

The fix is to build the arguments once and check them with a pure function in the editor library, `output_over_source`. It collects every path that follows a flag or stands as a plain output. It adds the symbol path from `assembler::symbol_path_for`, because that path never appears in the arguments. It compares each one with the source through `assembler::same_file`, so files are matched by identity and not only by string. I do this check before the stale outcome file is deleted. In the case where the source is the outcome file, deleting first would erase the program before the refusal. Keeping the function pure means it can be tested without Qt. The Editor only formats the message, filling %1 with the clashing file's name. It then returns nullopt, which probably makes `montar` report NotRun.

The unit test should pin down the cases that depend on settings. A .txt source clashes only when a listing (Normal or Vhdl) is asked for. A .hex source clashes only when HEX output is on. A .vxm or .sym source always clashes, and so does a source at the outcome path. The Editor test should cover the rest: open such a source under a non-ASM filter and try to assemble. Check that the file is unchanged, that the exact message appears, that the status is not "Sucesso." and that Rodar leaves the simulator hidden.